When a zip archive made on an MS-DOS host stores entry names without the UTF-8 flag, the unzip page decodes them in a single fixed way. Names in other code pages come out garbled. Users need a way to choose the names' encoding on the unzip page and see the open archive's list re-read in that encoding.

Today the entries panel of TUnzipPage has the unzipped and zipped totals row, then the entry list view. Nothing there lets the user pick the code page the engine uses for names that lack the UTF-8 flag. The engine already has SetNamesCodePage and NamesCodePage, so the page needs a control for it and a handler that sets the page and reopens the current archive when it is a zip. I'm adding a labelled "Names encoding:" row with a TNamesEncodingComboBox directly under the totals, in the same style as that row, and giving the combo box stretch factor 1 so it fills the width.

I'm not using a plain QComboBox. A dedicated combo keeps the mapping between items and mobrel::TNamesCodePage values in one place. Its OnChange goes through host_.RunAction, and afterwards the box is set back to the engine's value, so a choice refused during a running operation does not leave the box showing a stale page. Tests should check that picking a page reloads a zip with its names re-decoded, and that during a busy operation the box reverts.